When a DXF hatch is imported, its fill is decided only from the pattern's name, by table lookup. A hatch flagged solid, or named "solid" in lower or mixed case, is not shown filled. A user-defined or unlisted pattern ends up with a generic fill, even when its pattern lines clearly run horizontal, vertical, diagonal or crossed.

The imported element should show the closest fill style. Solid should come from the solid flag or from the name in any case. Then comes the named table entry. Failing both, it should come from the directions of the pattern lines.

Today `DHatch::Konwertuj` turns `PatternName` into a `PatternCode` through `HatchPatternCode`, and `HatchFillStyle` maps that code to a fill style. Nothing reads `SolidFill` or `PatternAngles`. A solid hatch therefore depends on its name matching the table exactly. Every unknown name falls to code 3, which the existing test shows maps to fill style 3. I will add a function that takes the whole `DHatch`. It returns `fsSolid` when `SolidFill == 1` or when the name is "solid" compared case-insensitively through `lower`. It keeps the table result whenever the code is not 3 (so "LINE" and "NET3" keep their table answer) or when there are no angles. Otherwise it classifies the angles. I keep this separate from `HatchFillStyle` because that function takes only a code, and callers may still use it.

For the angles, I reduce each one into [0, 180) with `fmod`. I snap it to the nearest multiple of 45 and give up if it is more than a degree off. I also give up on a non-finite angle. Each direction sets a bit, with k % 4 folding 180 back onto 0. Only single directions or the two perpendicular pairs map to a style. Any other mix, such as 0 and 45, or 30 on its own, falls back to the table. A 45° line rises to the right on a y-up sheet, so it maps to `fsBDiagonal`. The tests should pin negative angles (-135), 360, 135.4, duplicates like 0/180/90, the fallbacks, and table names winning over angles. The import code that builds elements probably has to call this function instead of `HatchFillStyle`, and I still need to check that.